Two different helpers in the project are both named `Fail` at file level. One sets the last error and returns an invalid handle in the file layer. The other prints a "kalimo-content play:" message and returns 1 in the play command. A bare, generic name like this probably invites clashes when the sources are built or linked together, and it makes call sites harder to read and search. Each helper should have a distinct, descriptive name, with behaviour left unchanged.

In this file, `Fail(uint32_t)` calls `SetLastError` with the code and returns `INVALID_HANDLE_VALUE`. `CreateFile` uses it for a bad disposition, for a directory path, for a read-only target opened for writing, and to pass on the code from `OpenShared`. The play command has its own `Fail(const std::string&)` that writes to stderr and returns 1. The two differ in parameter and return type, so at the moment they only coexist as overloads. If both ever land in one translation unit, or a third `Fail` appears, the calls become fragile or confusing, and searching for either one turns up both. I could give each internal linkage instead, since the code suggests that option. But that would not help if the files were compiled together, and it would not make the call sites any clearer. Renaming them `FailHandle` and `FailPlay` fixes both problems at the cost of a few edited calls.

Every call in `CreateFile` changes to the new name. So does every `Fail` call in `RunPlayCommand`. I still need to look for any other `Fail` callers in either file, and for other files that may define a `Fail` of their own. Nothing should change in behaviour. A test should pin down that `CreateFile` with a directory or an out-of-range disposition still returns `INVALID_HANDLE_VALUE` with `ERROR_ACCESS_DENIED` or `ERROR_INVALID_PARAMETER` as the last error. It should also check that a play error still prints the "kalimo-content play:" prefix and exits with 1.